When the version check fails, the user gets no explanation. The failure signal carries nothing, so any message shown cannot say which server was asked or what went wrong (no answer, refused connection, an HTTP error, a bad VERSION_URL). The message should name the server and the cause, in Polish, so the user can act on it.

Today VersionCheck emits a bare failed() in two places. One is when VERSION_URL is not a web address, queued so that it arrives like an unreachable server would. The other is in replyFinished when the body does not parse, whatever the reason. I'll give failed a QString reason. For the bad-address case the text quotes the address and names VERSION_URL. For a reply, a helper builds the text from the HTTP status and reply.error(). It needs the host, so I'll keep it in server_ when the request starts.

One trap is the size-limit abort. It ends as OperationCanceledError, the same as a silent server, so a tooLong_ flag set before abort() must send that case to the "no version information" text instead of "nie odpowiada". A non-2xx status wins over the error code. Whatever connects to failed, and the tests, must take the new argument. The tests should pin the exact wording for these cases: a refused port, a silent server under a short timeout, a 404, an HTML body, a file: address, and a malformed host.